The HTTP client never follows redirects, which is right for the hub's requests: they carry a bearer token and the hub answers where it is asked. The self-updater's download carries no credential, though, and release files are usually served behind a redirect, so the download stops at a 3xx and fails. Callers also get only the status and status text back, with no answer headers. A request that carries no credential should be able to opt into following redirects, limited to http and https and a sane number of hops. Callers should also be able to read the headers of the final answer.

Today `Do` always sets CURLOPT_FOLLOWLOCATION to 0. The header callback, `onHeader`, reads only status lines. It parses the three-digit code and keeps the text, and when it sees the blank line that ends a header block it treats any status of at least 200 as the final head. It then calls `on_head`, which may stop the transfer. Every other header line is ignored, so `HttpHead` holds nothing but status and status_text.

I want following to be per request, with a `follow` field on `HttpRequest` that defaults to false. That way the hub's credentialed calls keep their current behaviour and only the updater turns it on. When it is set I enable FOLLOWLOCATION, limit redirect protocols to http and https to match CURLOPT_PROTOCOLS_STR, and cap redirects at 10 with CURLOPT_MAXREDIRS.

The tricky part is the head callback. libcurl passes every intermediate response's header lines through the header function. Without care, the first 302 would count as the final head, and `on_head` would see a redirect status and might reject it. So I copy the follow flag into `Transfer`. At the end of a header block I skip reporting when following is on, the status is in the range 300 to 399, and a Location header is present, which is the case where libcurl will move on. A 3xx without Location is the final answer, but the redirect that goes over the cap is skipped like any other followed redirect. This also needs the header lines themselves. I store each "name: value" line, trimmed, in `head.headers`, and I clear that vector whenever a new status line arrives. That way both the Location check and the returned head reflect only the current response. A case-insensitive `Header` lookup, using `EqualFold`, gives the first match. The existing 1xx handling stays as it is, but now the headers recorded for the interim response are cleared too.

The header comment has to change as well. Where it now says redirects are never followed, it should say they are followed only on request, to http and https, at most 10.

Tests should pin down several things. A request without `follow` returns the 3xx head as before. A request with `follow` receives only the final head through `on_head`, with its headers and not the redirect's. `Header` ignores case and returns the first match. A 3xx without Location is reported as the final head. The redirect limit ends the transfer in an error. A 100 Continue is still followed by the real answer, without any leftover headers.